Two loops in these tests check exit statuses with a bulky pattern: each result goes into a temporary and is checked with a boolean assertion that carries stderr. The surrounding checks compare values directly. I want these loops to read the same way, and a failure should report the actual exit status against the expected 0.

Right now the loop over the concurrent add processes calls finish() on each one. It stores the Result and passes `result.status == 0` to QVERIFY2, with `result.err` as the message. The second loop does the same for alice and carol's "More" add through run(). When one fails, the output has stderr but never says which status came back. Most other assertions nearby use QCOMPARE, so these two loops stand out and each takes four or five lines plus a named temporary. Making them QCOMPARE(…status, 0) shrinks each loop to a brace-less single statement, and Qt then prints the actual and expected values. The cost is that the stderr text no longer shows up in the failure output. I'm taking that in exchange for the direct comparison and a consistent style.

The flow stays the same. QCOMPARE, like QVERIFY2, returns from the test function on the first mismatch, so the later processes and later checks behave as before. After this, `Result` may have no users left in these spots. I should look at whether it and `err` are still used elsewhere in the file before I touch them. The expected counts (20 and 4) stay as they are.